The extension and certificate XML writers build their markup by hand. Every call site writes its own angle brackets and newlines and must remember to escape each value, or must know it is already markup. This is easy to get wrong: one forgotten escape yields broken XML, one extra yields doubled entities. Tag numbers are written as bare hex, and the ASN.1 node helpers sit in the x509 module although nothing about them is x509-specific. I want element and item output handled in one place with escaping applied consistently. The emitted XML must stay byte-for-byte the same.

Today each writer in this file emits XML by streaming string literals into `out`. `Item` formats `<Item key=... val=.../>` itself. `AttrBlock` and the QC-statements, monetary-limit, procuration and validity-model bodies open and close `Items`, `Messages`, `Procuration` and `SigningFor` with literal text. Escaping is the caller's job. Most callers wrap values in `XmlEscapeText`. The two display paths use `XmlSafeDisplay` instead, because their text may already be markup. `IntegerDecimal` and `NodeHex` results go through unescaped. The context tags are the bare literals 0xA1–0xA3, and there is a local `kTagInteger` of 0x02. Node access comes from x509's `node_access.h` and `node_read.h`.

The problem is that the escaping decision is spread across every call site, and the markup shape is repeated in many places. The certificate writer has the same pattern with its `val="..."` attributes. I want one writer object that owns tag framing and escaping. Plain values then go in raw and get escaped exactly once. Text that is already display markup goes through a separate, explicit entry. In this file that means `Item` forwards to the writer and callers drop their `XmlEscapeText` wrappers. `WriteAttrTextBody` and `WriteLastElementAttrBody` use `ItemDisplay` in place of `XmlSafeDisplay`, because `AsnTextToXml` output and `NodeDisplay` text must not be escaped a second time. In `WriteAttrTextBody` the fallback still calls `XmlEscapeText` when the conversion fails, so that branch still produces display text and belongs on the display path.

I could keep free helpers like `Item` and add siblings for open and close. A small writer type keeps the framing format in one definition, and the certificate writer can use the same type for its empty elements with attributes. It can also hand the underlying stream to `WriteDNameXml`, which still takes an `ostream`. Many places here construct a temporary writer per call instead of threading one through. I accept that as long as the writer holds no state beyond the stream, which I still need to check.

Moving node helpers to `kernel/asn1/node_reader.h` also lets me drop the magic numbers. The tags become `asn1::ContextConstructed(1..3)`, with a comment naming the ProcurationSyntax fields, and the integer check uses `asn1::kTagInteger`. The other files switch from `x509::NodeContent`/`NodeDer` to the `asn1::` versions. Here the calls stay unqualified inside `x509`. I need to confirm `NodeChild`, `NodeTag`, `NodeIsOid`, `NodeHex` and the rest still resolve, either through using-declarations or through another header's re-export. Otherwise this file needs qualification. I must also confirm `ContextConstructed` is constexpr.

Edge cases: values that were passed unescaped (decimal digits, hex, the computed `Limit` text) will now pass through the writer's escaping. That is harmless only if the escaper leaves digits, hex letters, '.', '-' and similar characters untouched. The writer's `Open`/`Close` must produce exactly `<tag>\n` and `</tag>\n`, and `Item` must produce the old `<Item key="..." val="..."/>\n` form, so that output stays identical. The early returns on unset roots must keep producing no output at all, not empty wrappers.

Tests should pin the exact XML for a QC statement with an alphabetic currency and with a numeric one. They should cover a monetary limit and a procuration with all three tagged fields plus an unknown one. They need a value containing `&`, `<` and `"` to prove it is escaped once. They need a display string that already holds entities to prove it is not escaped again. Existing certificate XML golden output should match unchanged.